Two things in the shell list view need fixing.

First, the date column is sized from a single sample date. In locales where another month name, weekday name or time-of-day marker is wider, dates get cut off. In Tongan, for example, the morning marker "HENGIHENGI" is longer than the evening's "EFIAFI". The column should fit every date the locale can produce.

Second, after renaming a file in place and pressing F5, the renamed row stays where it was. It should take its proper place in the folder's order, and later re-scans should keep that order.

Today `BuildColumns` measures one text, `LocalDateTimeText(2000, 12, 28, 23, 58, 58)`, and adds the cell margins. Only December, one weekday and the evening marker ever get measured. It also uses the widget's own `fontMetrics()`, while the text is drawn in `reportView_`, which may use a different font. I want a small helper in the anonymous namespace that takes the report view's metrics and returns the widest rendering. It will loop over all twelve months, days 22 through 28 so each month is tried with a full week of two-digit days, and hours 10 and 22 so both the morning and the evening marker count. That is 168 measurements, which is cheap next to building the columns. Measuring only the evening sample is exactly what fails in Tongan.

The ordering bug comes from `rowsInListOrder_` living in the view. `FillItems` sets it from `sorted_`, and both `SortRows` overloads clear it. But `ShellListModel::Rename` changes a row's name without moving the row, and the view's flag never hears about it. At the next re-scan, `RescanNow` passes the old items to the fill with the flag still true. The read probably treats the kept rows as already sorted, so "z.kvx" stays first instead of going last.

Clearing the flag from the view's rename path would be a patch on one caller. The model is what actually changes order or names, so the flag belongs there as `inListOrder_`. `Assign` will take it as a parameter. `Reorder` and `Rename` will clear it. `Clear` and `TakeItems` will reset it, and `TakeItems` will hand it out with the items as a `TEarlierItems`. The view then only passes `sorted_` to `Assign` and assigns `earlier_ = model_->TakeItems()`. The view's member and its two clearing lines in `SortRows` go away, and so does the member declaration in the header. The flag has to be false after a rename even if nothing was sorted, and false after `Clear`, so stale state cannot leak into the next fill. `Reorder` already remaps `listed_`, so the listing order itself survives a sort.

A test should rename the first of b–e.kvx to z.kvx and check that it stays first until F5. After F5 it should come last. Then a newly made a.kvx plus `Rescan` should give a, c, d, e, z. That pins both the first re-scan and that the order holds after it. Testing the date width directly across locales is harder. At least the column should be no narrower than every month and both time-of-day markers in the test locale. That probably still needs a look at how the tests fix the locale.